The native screens tool only accepts an optional -g and a folder, so it cannot be run with the other benchmark options, and it gives no account of how long the run paused on its virtual clock. It should accept the same options as sortbench, folder last, and report the run's total pause time so the page's checks can compare it.

Today main rejects anything except one argument, or two where the first is "-g", and prints a usage line naming only -g. Yet the whole args vector already goes to sortbench::BenchmarkMain, and only args.back() is taken as the writer's folder. So the narrow check is the only thing stopping the tool from taking every sortbench option. I'll relax it to require just a non-empty list and update both the usage text and the header comment, noting that -g still has to come first. I'm not adding a parser of my own, because that would copy sortbench's rules and drift away from them; BenchmarkMain probably rejects bad options itself, and that needs a look.

For the sleep total, the virtual clock already set up in main is the natural place to ask. After detaching the writer I'll print "slept N ms" from clock.TotalSleptMs(), cast to long long to match %lld. That accessor may not exist yet and, if so, has to be added to the clock. A test should check that a run with extra options writes its entry-K and final screens, and that the printed sum matches the pauses the run asked for.